A very long session list, in the thousands, stays slow after the first frame. Today the sidebar makes the rows in view first and the rest on later idle turns, a screenful at a time. But every row widget it makes stays in the list box for good, and GTK styles and lays out every row it holds on every frame. So scrolling, resizing and each update keep getting slower as the list grows. The sidebar should cost about what a screenful of rows costs, however many sessions there are and wherever the list is scrolled. Drag and drop must still work across the whole list.

Today update() walks the sections and archived records and places a row widget for each one at a running position. It makes at most a screenful of new rows per turn, those in view first. The rest go into waiting_ as WaitingRow entries, and moreRows() makes them on later idle turns, where a slice makes rows for sliceTime, at least a screenful. Once made, a widget lives as long as its session, in rows_ or headers_. A filter function on ListRow::shown hides collapsed and archived rows, but they are still children of the list box. With ten thousand sessions the list box ends up holding ten thousand widgets. Making them later only moves the cost from the first frame onto every frame that follows.

The fix is to stop holding widgets for rows that are not near view. I split update() into two parts. The first builds a plan_ of PlanRow entries. Each entry records its kind, key, session id, whether it is shown, its section, and a header's look: style, title, expanded, byHand and sortable. The second part, showWindow(refill), makes widgets only for the plan rows inside windowRange(). It frees the rest and sizes two spacer rows, spacerAbove_ and spacerBelow_, to the height of the rows they stand in for. That needs a height for every plan row, made or not. measurePlan() fills tops_ from heights measured in sessionHeights_ and headerHeights_. For a row never made it uses a guess per kind, sessionGuess_ and headerGuess_, the last measured height of that kind. smallestRowHeight serves as the guess until any row of the kind has been measured. noteHeights() records what the made rows actually measure and reports whether anything changed, so the spacers can be corrected. Positions still go through the existing sort function. The filter function now also requires the row's inWindow flag, so a widget that stays out of view is hidden.

I also considered keeping the idle slicing and only hiding rows far away. I reject that because GTK still walks hidden children, and the cost I am trying to remove is exactly per child. I could also move to Gtk::ListView with a model. That would mean rewriting the rows, the selection mirroring, the drag code and the headers. Windowing inside the existing ListBox keeps ListRow, placeRow and the sort function as they are.

Scrolling now has to drive the window. I connect the vadjustment's value_changed and changed signals to followScroll(), which runs showWindow on a tick callback in the next frame. The destructor has to remove that tick callback if it is still pending. Rows that are selected, and New Group's row, keep their widgets even out of view, marked as not in the window. Otherwise selection syncing and the drop target would lose their widget. Looking up a record by id for each made row would cost O(n) per row. recordOf therefore keeps a recordIndex_ that is rebuilt when the store's generation changes. removeGone becomes removeRow, because rows now leave one at a time as the window moves. The makeAllRows, rowsWaiting and moreRows_ machinery goes away, together with the sliceTime constant and its chrono include.

Dragging used to call makeAllRows before it began, and aimed among the widgets it found in the list box. That no longer works when most rows have no widget. So aimRows moves into SessionList, built from the plan and tops_, with a null widget for each row out of view. SessionListDrag takes it through its hooks. showAim must skip null widgets: the row under the pointer is always made, but a gap line may belong to an unmade row and is simply not drawn. A drag still freezes rebuilds, yet rows scrolled into view during it must still be made.

Tests should pin down that with ten thousand sessions, in small worktree-like sections, the list box holds only about a screenful of rows and headers at the top, the middle and the bottom. madeRows() exposes that count. Existing tests that checked `shown` on rows that may now have no widget should check through a helper that accepts a missing widget as not listed.